When a course, tee, game type or tournament is renamed or deleted in another window, or a different database file is taken over, the scorecard shown in the golfer window does not keep up properly. Renames are noticed only when the card is saved, by comparing it against the stored row, and deletions are not noticed at all. Until then the window's boxes can show the new name while the card still remembers the old one, so an untouched box looks as if the user typed into it. The card and its lists should follow such changes as soon as they happen.

Today the card follows renames only at save time. `WriteScorekarte` calls `FolgeUmbenennungen` with the row as stored now. That helper compares the snapshot the card was read with (`gelesen()`) to the stored row, one field pair at a time. Where the key is unchanged and the name differs, it rewrites the name on the card being saved and on the snapshot, and for the course it also calls `FolgeGolfplaetzen`. The game type and tournament boxes are filled in `ZeigeKarte` by a local lambda through `FuelleComboBoxBeiBedarf`. The golfer window's course lists are kept current through the free function `GolfplatzlistenNachfuehren`, and `Golfplaetze::Form_Unload` calls `WechsleGolfplatz` by hand when the open card's course was edited.

The root problem is timing. Between a rename elsewhere and the save, the window can already show the new name while `gelesen()` and `geladeneKarte()` still hold the old one. The "was it typed into" comparison is made against those snapshots, so it gives the wrong answer. A deleted key is never handled: the snapshot keeps naming a row that no longer exists. A file takeover is only caught if the card happens to be saved afterwards.

I want the card to react when the change is announced, not when the card is stored. The rest of the project is moving to a change notifier, and the evaluation window already connects to `Aenderungsmelder::Umbenannt`, so the golfer window should subscribe the same way. That lets me remove `FolgeUmbenennungen` and the call to it in `WriteScorekarte`.

Instead I add three card-level entry points that update both snapshots:
- `KarteFolgtUmbenennung` applies a rename.
- `KarteFolgtLoeschung` handles a deletion. It clears the key in `gelesen()`, because the row no longer names it, clears the matching names, and returns the name the card had so the window can keep showing it.
- `KarteFolgtDerDatei` runs after a file takeover. It rereads the card from the database and turns every name that changed under the same key into an `Umbenennung`, which it both applies and returns for the lists.

The four field pairs differ only in which members they touch. I therefore map each `Datensatzart` to a pair of member pointers, (key, name). `Golfer` maps to nothing and is ignored.

Edge cases:
- The check is against the key in `gelesen()`. If the card was read with a different course or tee, or with none, nothing is followed.
- A name is replaced only where it still equals the old name. A snapshot whose name differs is left as it is.
- After a file takeover, an empty name on either side, a changed key, or an unchanged name produces no rename.
- If the card no longer exists in the new file, the result is empty.

The header needs `Umbenennung` and `data/Aenderungen.h`. On the window side, game type and tournament lists move into a member `FuelleKartenliste`, read once and then driven by notices. `GolfplatzlistenNachfuehren` goes away. `Golfplaetze::Form_Unload` should drop its `WechsleGolfplatz` call, because the window follows the course itself, probably through `FolgeGolfplatzDerKarte`. The callers of `GolfplatzlistenNachfuehren` still need checking.

A test should pin down the following:
- Renaming the card's game type or tournament updates both snapshots, and a save afterwards does not count the box as edited.
- Renaming a record with a different key leaves the card alone.
- Deleting the card's tournament clears the key and returns the old name.
- After taking over a file where the card's course has a new name, exactly that rename is reported and applied.